The allocation-map fuzz target runs its map over each input with the program's full walk budget of a million units, so inputs are slow and the walk's early-stop path is rarely exercised. Inputs should cost milliseconds, and the early stop should be reached often enough to be tested.

Right now the fuzzer builds the AllocationMap from the table and length alone, so the map walks with the program's default budget of a million units. That keeps each input slow and means the cut-short path almost never runs under fuzzing. I want the budget small, so I'm adding a kMapSteps of 4096 next to kMaxReadPerCall and kNaiveUnits and passing it as a third constructor argument. This probably needs the AllocationMap constructor to accept a step limit; I still need to check whether it already does and how the program passes its own value. The other fuzz target is tightened the same way, with fewer extents and fewer owned() checks.

The checks after construction are the real concern. When the walk stops early, each probe against lastData and the naive model must still be correct. That means the map either reports the unknown region conservatively, or the comparison accepts a truncated answer. A test should pin down that a tiny budget gives conservative results, never wrong ones, and should cover the limit being hit exactly at a boundary.